The send benchmark reports raw, one-scale and eight-scale record rates and the one/raw ratio. It gives no sense of how near the eight-scale rate is to what the machine could deliver. Now that scales open side by side, we need a ceiling figure that shows whether eight scales are limited by CPU or by waiting. The figure should come from the measured CPU cost per record and the number of cores.

Each round of the benchmark already runs rawPingPong, then simulatedRate for one scale and for kMaxScales scales. It prints the library and simulator CPU per record for both, but it keeps only the rates for the median summary. The CPU figures appear in the per-round line and are then lost, so the summary cannot say anything about CPU. With scale opening now on workers side by side, eight scales should overlap their waiting. The useful question is how much of the machine they use. A simple ceiling answers it: the core count divided by the CPU seconds per record, meaning library plus simulator, for the eight-scale case. That is the most records per second the machine could carry if those two had the cores to themselves.

I'll collect eight.libraryCpuUs + eight.simulatorCpuUs per round into its own vector and take the median, matching how the other figures are summarised against noise on a shared machine. For the core count I use std::thread::hardware_concurrency, clamped to at least 1 because it may return 0. The median is in microseconds, so I scale it by 1e-6. I print the bound with its inputs, then the eight/bound ratio. If the median CPU came out as zero, the bound would divide by zero. That's unlikely with real work per record, so I won't guard it. The file probably needs <thread> and <algorithm> included if they aren't already.